Checking whether a signed message's key may speak for its sender currently also pins that key when the sender is not yet known, and saves the pin to the logins file at once. So if the message is refused afterwards for any other reason, the correspondent stays tied to a key from a message that was never taken. The check should leave nothing behind. A correspondent's key should be pinned only once a message signed with it has actually been accepted. The existing rules for our own logins and for already-pinned keys must stay as they are.

Today `TLoginsStorage::AcceptSignerKey` does two jobs. It returns false for an empty LIdent. If a key is known for the LIdent, it compares against that key. It refuses a login of ours that has no pair. In every other case it creates a `TPinnedKey` and writes it to the file. Model code reaches it through the `AcceptSignerKey` hook, and there is also a `KnownKeyOf` hook. The checking point runs before the message is handled, so the side effect happens too early. A request that then fails, is set aside, or is refused as a repeat has already fixed the sender's key.

I'll split it into two members. `MaySign` is a const query with the same decision rules. When nothing is pinned it answers true for any key and writes nothing. `PinSignerKey` is called after a message has been applied. It first asks `MaySign`, so a conflicting key, or our own LIdent with a foreign key, returns false. If a key is already known and matches, it returns true without writing a second pin. Otherwise it pins and saves, and returns false when the pin cannot be kept.

I considered keeping one function with a "pin or not" flag. I also considered letting callers combine the `KnownKeyOf` hook with their own logic. Both would spread the own-login rule across call sites. Two named operations make the order explicit: ask first, pin only after success. With that, the `KnownKeyOf` hook is no longer needed on the model side, so the hooks struct swaps the pair out. `RegisterLoginHooks` and `UnregisterLoginHooks` have to follow. Every model caller of the old hook still needs a look, so that it calls `MaySign` before handling and `PinSignerKey` only once the message is applied.

The logins test should pin down several things. Our own LIdent accepts our key in `MaySign` and rejects a foreign one for both calls. An unknown correspondent may sign with any key, and `KnownKeyOf` still reports nothing afterwards. After a real pin survives reload, a stranger's key fails both `MaySign` and `PinSignerKey`. An empty LIdent fails. The pin count stays at one after the refused attempts.